The simulation tab's control pad buttons have terse tooltips such as "rudder left" and "Stick forward". Their capitalisation is inconsistent, and they never say which keyboard keys do the same thing in flight. The trim sliders only say "Trim pitch/roll/yaw", and the throttle slider has no tooltip at all. A pilot hovering over a control should learn what it does and which keys drive it. The tooltips need to name those keys, and the tests should hold the controls to that.

Right now the test for the built simulation tab compares each pad button's tooltip exactly against a fixed list: "reset controls", "rudder right", "rudder left", "Stick forward", and so on. It does not look at the tooltips of the trim sliders or the throttle at all. The production side builds the pads from a PAD table with those short tips. The trim sliders get bare names, and sldThrottle gets no tooltip. A user who wants to fly from the keyboard has no way to find the key bindings from the UI.

I'm rewriting the tips so each one starts with what the control does and then names its keys in parentheses. For example, "Rudder left (left Ctrl or keypad 0)", "Trim pitch (Home: nose down, End: nose up)", and a new "Throttle (keypad +: more, keypad -: less)". If the test pinned every full string exactly, any later rewording of the explanation, like "nose down" or "roll right", would break it for no good reason. So instead I'll keep a table of widget, leading phrase and required key names. For each entry the test checks three things: the tooltip is non-null (asserted first, since the throttle had none before and building a std::string from null would crash), it begins with the phrase (rfind at position 0), and every listed key appears somewhere in it. That pins the contract I care about, the action plus the keys, and leaves the wording free.

The table covers all seven pads by index, with PAD_RESET for the first, plus the three trim sliders and the throttle. Key names have to match the text exactly, for example "keypad ." and "Page Down". The matching is substring-based, so "Alt" is found inside "left Alt", which is intended. While in that file I'm also fixing the missing bracket in the "Velocity course [deg] :" readout label.